The test suite for the instance lock and the small host wrappers has grown tests that mostly re-check the operating system rather than our code. One forks a helper that holds the lock and waits forever until it is killed. Another compares our host name with `gethostname`, and others assert calendar bounds that depend on the machine's clock. Please trim these so the suite covers only our own behaviour, stays fast and does not depend on the machine it runs on.

In the instance lock tests, `HolderProcess` forks a child that acquires an `InstanceLock`, reports 'y' or 'n' through a pipe, then loops on `pause()` until signalled. `KilledHolderLeavesTheLockFree` uses it to show that a second acquire fails while the holder lives and succeeds after a SIGKILL, checking the exit status is 128 + SIGKILL. That mostly shows the kernel dropping a lock when a process dies. Our own release path is already covered by `SecondCopyIsRefusedWhileTheFirstHoldsIt`, which resets `first` and expects `AcquireInChild()` to return 1. The helper also carries the most fork and signal handling in the file, and leaves a paused child behind if anything between fork and kill goes wrong. So I am dropping both the test and `HolderProcess`; `AcquireInChild` and `WaitFor` stay for the remaining tests. I am also adding `<memory>` directly, since the file probably uses `std::unique_ptr` (the `first.reset()` call) and should not rely on it arriving through another header.

The same pruning applies to the host wrapper tests. `PosixHostName` only mirrors `gethostname`, so I am removing its test. The year, month and day range checks in the local clock test add nothing beyond the exact comparison with `JapanTime`. The two current-directory tests become one that saves the original path, checks the canonical temp dir, removes it, expects `std::system_error`, and restores the original path.